The drag solver that the Qt player test uses to solve a puzzle by hand lives under the shell and inside a test-only namespace, so nothing outside test code can reuse it. It should become a general support component that other parts of the program can use as well. Separately, the test's pointer resolves which piece a press lands on from raw window coordinates. Once the board view is scrolled or scaled, that gives the wrong piece. The test should keep solving puzzles correctly through real mouse events.

Today the player test includes the solver from the shell directory and refers to it, and to the pointer interface it drives, through the test namespace: test::TDragSolver and test::IPointer. TQtPointer implements that interface. On Press it asks the board's TSpriteDraw to HitTest the x and y it was given, then sends a Qt mouse press at those same coordinates. The solver is moving out of shell into a support location and out of the test namespace, so the include path and the three places that construct TDragSolver need updating, and TQtPointer's base becomes the plain IPointer. I still need to check the moved header and any other users of these names, probably in the test registry or other tests.

The hit-test issue is separate. The coordinates passed to Press are view coordinates, because they are what gets delivered as the mouse event. HitTest probably expects table coordinates. That only works while the view maps one to one onto the table. The fix is to translate through the board's ViewToTable first and hit-test at the result, while still sending the event at the untranslated x and y, since that is where a person's click would land. I could instead push the translation into HitTest itself, but other callers may already pass table coordinates, so converting at the call site is the lower-risk choice. If no board exists, hit stays at (-1, -1) as it does now.

The existing tests keep their checks. A full solve must equal PiecesTotal, a partial Solve(2, total - 1) must return total - 1, FramedMoves must be greater than zero, and the dialog texts must match. A useful addition would be running the hand solve with the view scrolled or zoomed, which would catch a missing conversion.